The stats page is going to live in a module of the program's own, loaded when it is first opened. Today LazyLibrary only opens system libraries by soname, and it resolves symbols lazily. A module that does not fit the running program would then fail in the middle of a later call. It should fail cleanly when it is opened, with the usual error message.

LazyLibrary currently takes a soname and a title. It calls dlopen with RTLD_LAZY | RTLD_LOCAL inside a call_once, and it turns a null handle plus dlerror into a user-facing message. The comment in load says only a bare file name is passed, so only the system library folders are searched. I want to load a module the program builds itself by absolute path, and that module links back against symbols in the main program. With lazy binding, a mismatched module would open fine and then abort on the first call into an unresolved symbol. I'd rather that show up at dlopen, where the existing error path already reports it.

So I'm adding a bindNow flag that defaults to false and choosing RTLD_NOW when it is set. The default keeps existing callers such as libcurl on the lazy path. I'm not forcing RTLD_NOW for everyone, because that would change how the system libraries behave. The header and load comments need updating: the path may be absolute, but only ever one the program made itself, never outside input. The stats feature then goes through makeStatsPage. A test should check that a module with a missing symbol fails at load with the error text, and that the default still opens lazily.